On the Heidelberg macula line scan, the right end reaches the disc margin and the RPE ends there. Past that point the pre-step's outer surfaces dive after faint edges inside the disc instead of running on near their level from before. They should continue smoothly across a stretch with no RPE.

The pre step now builds its costs and searches the downsampled graph as one pass. Nothing tells it that the deepest pre surface has lost the RPE beneath it. Where the disc begins, every surface's cost column still rewards whatever weak edge it holds, so the outer surfaces follow those edges down. I plan to add a member, PreFillCostsPastRPE. It measures the brightness in roughly a 0.02 mm band just above the deepest pre surface. Any column below half the median counts as dark. Only a dark run at least 0.2 mm wide is treated as a gap, because narrower runs are vessel shadows where the RPE is still found.

Inside a gap, each pre surface except the first takes costs that pull it toward a line between its mean depths on either side. Where a side is the B-scan edge, that line is level. Those costs rise back to the usual ones 0.1 mm away. The side means skip one gap-width of columns where there is room, since the search may already drift before the RPE ends. Because the fill reads the current surfaces, I also split out PreSearchDownOCT. The search can then run once, be filled, and run again only when the fill returns true. The function must return false on small or unallocated inputs. A test should check that on that scan, surfaces 6–11 past column 712 stay close to their mean level over columns 690–705.